When a BLAST report lists more subjects in a query's summary than it shows alignments for, the table the tool writes silently leaves those subjects out. This happens with BLAST's -num_alignments set below -num_descriptions, or with a web page cut short. A user has no way to tell that rows are missing. The tool should warn on standard error, once per report, naming the report and saying how many queries list how many subjects, and how many of those lack an alignment. The test helpers should capture that warning so tests can check it.

Right now `convert` and `convert_in_stretches` return nothing about the subjects a query lists but never aligns. `convert` returns void, and `convert_in_stretches` returns a bool that only says whether a second thread started. The layout reader is getting a summary state that counts listed subjects against aligned ones and keeps a running `UnalignedSubjects`. I want both conversion paths to hand that back: `convert` returns it, and `convert_in_stretches` returns an optional that is empty where it used to be false. Reusing the optional to mean both "a thread ran" and "here are the counts" keeps the fallback logic in `convert_all` short. If it is empty, the sequential reader runs and fills it in, and a single warning call follows either path.

The warning text comes from a free function, `unaligned_subjects_warning`. It returns an empty string when no query is affected, so callers can print it or compare it without a check of their own. With exactly one query it names that query's ID, and with more it gives the count of queries. Merging counts across pieces read in stretches probably goes through `UnalignedSubjects::add`. I still need to check that the stretched path's first query matches what a straight read would report.

In the test helpers, `run_conversion`'s callable now returns the unaligned subjects. The helper turns them into `outcome.warning`, using "report" as the name, before closing the output, and `operator==` on `HspOutcome` compares the warning too. That way the tests that compare a straight read with reading in stretches also prove the two agree on the warning. The stretches helper still throws when no second thread starts. Tests should cover a report with no missing alignments (empty warning), one query short of alignments, several queries, and the same report read in various stretch sizes.